The reference contest for NeuQuant, the plain one-neuron-at-a-time loop that the vector contest test checks against, lives as a local struct inside that one test. The GIF benchmark now needs to time the vector contest beside the plain loop, and it cannot reach that struct. Copying the loop would let the test's reference and the benchmark's reference drift apart. We want a single plain reference contest that the shared GIF sample helpers expose, so that the test and the benchmark both measure against the same code.

Right now VectorContestMatchesThePlainLoop declares a struct Plain inside its body. It holds vectors b, g, r, freq and bias, and a contest method that goes through the neurons one at a time. That method tracks the closest neuron and the best biased neuron, shifts the bias right by 12 as signed or unsigned, decays freq by freq >> 10 and feeds that amount, shifted left by 10, back into bias, and finally rewards bestpos with +64 freq and −65536 bias. The test builds it by copying the first n entries of each array of a neuquant::LearningNetwork. The benchmark wants this same loop so it can set the plain contest against the vector one. The struct is local, so the benchmark cannot use it.

I'll move it into the gifsamples header that the test and the benchmark already include, under the name PlainContest. I'll give it an explicit constructor that takes a LearningNetwork and copies its first net.n neurons. That does the same job as the five vector copies the test writes out today, but it uses the network's own n and not the test's loop variable. The header then needs neurquant_network.h and <limits>. I'm choosing this over a second copy in the benchmark because the plain loop is the oracle, and two copies of an oracle can quietly disagree.

The body of the contest stays word for word the same, so the test keeps its meaning: it still writes through plain.b and the other vectors, which stay public members. What I need to confirm is that LearningNetwork exposes n. I also need to confirm that the three sizes the test uses, 255, 256 and 13, still reach the same number of plain neurons after the switch to net.n.